The host's main frame has no menus of its own today. Plug-ins cannot add commands to a menu bar, the host has no commands such as File > Exit, and there are no keyboard accelerators. Menu items whose commands nobody handles should show as disabled, and a command that has become disabled must not run. Scripted sessions also need to drive menus: a queued look such as a screenshot should be taken while a menu is open, and a scripted pick that finds no item should fail the command that opened the menu instead of hanging.

Right now the host's frame is a small CMDIFrameWnd subclass that only overrides OnClose, and OnClose sets a flag so the session ends instead of the window being destroyed. It has no menu bar, no accelerator table and no idea of host-owned commands. Plug-ins load in Start and nothing comes after that. The message box already has an observer that runs the leading queued looks, but there is nothing like it for menus.

What I need is a place for the host's own commands, kept by id. Each one has a handler and an optional enabler, and a command with no enabler counts as always enabled. I'll keep them in a map from id to a small struct. CommandEnabled returns an optional<bool>: empty means the host doesn't own the id, and a value means the host owns it and says whether it is enabled right now. That three-way answer fits the frame's routing. RunCommand refuses to run unless the command is known and enabled. It copies the handler before calling it, because a command may replace its own entry while it runs, and calling through the map slot would then be calling into something being reassigned. RequestQuit just sets the same closed flag that OnClose sets.

The frame needs to reach the host, so HostFrame gets a Host& next to the bool& and overrides OnCmdMsg. For an id the host owns, CN_UPDATE_COMMAND_UI with a CCmdUI in pExtra gets Enable with the current state, and CN_COMMAND runs the command. Both return TRUE. Every other id falls through to CMDIFrameWnd::OnCmdMsg, so views and the application still get their commands. I could have written message-map handlers per id instead, but plug-ins add commands at runtime, so one dynamic lookup is simpler.

This depends on framework support that has to arrive at the same time. CFrameWnd has to walk each popup on OnInitMenuPopup through the CCmdUI route, honour m_bAutoMenuEnable so that unanswered items come out disabled, and translate accelerators in PreTranslateMessage. CWnd::OnCommand should first ask for the update state of a menu or accelerator command and drop it if it is disabled. That last check is why RunCommand also checking enabled is cheap belt-and-braces rather than the only guard.

CreateMenuBar runs at the end of Start, after every plug-in folder is loaded, because plug-ins contribute items. Its body lives elsewhere and needs to set up the accelerators too. In WatchEvents I register a menu observer with two callbacks. One runs the leading looks as a menu opens, the same way the message box does. The other routes a failed scripted pick to ReportLate. The destructor clears that observer with an empty value next to the message-box reset, so that a later host is never handed a dangling this.

For edge cases: separators and submenus carry no command id, and an update that adds or removes items changes the popup's length. The framework loop handles both. An id outside the host's map must behave exactly as before. Tests should check that an unknown id yields nullopt and RunCommand returns false. They should check that a known command with a false enabler is greyed out in an opened popup and is not run by its accelerator. A handler that re-registers its own id while running should not crash. File > Exit should end the session. A queued screenshot-screen should capture an open menu's popups, and a pick naming a missing item should be reported as a late failure.